The service tests repeat the same two steps everywhere: they start a query with executeQuery_completionHandler, assert that a ticket came back, then wait for the delivery. The batch tests are one place where this is copied. The duplication makes the tests noisy. It also makes it easy to get the wait wrong or drop it. A failed start should give a clear message, and the tests should not then wait 30 seconds for a delivery that will never come. I want each of these call sites to read as a single "run this query to its delivery" step.

Right now every batch test calls service_->executeQuery_completionHandler with a batch and delivery.handler() inside ASSERT_TRUE, then calls waitFor(delivery) on the next line. waitFor pumps until delivery.count is above zero, with a 30-second limit, and then drains the run loop. This is done in TwoListsInOnePost, MemberAnswers, AFailedRequestFailsEveryMember and PagedMembersAreJoined. The same pair is also copied across the reply tests.

I'm adding an execute(query, delivery) helper to the ServiceTest fixture, next to waitFor. It starts the query and uses EXPECT_TRUE on the ticket with a "the call did not start" message. It calls waitFor only if a ticket exists, then returns the ticket. Callers wrap it in ASSERT_TRUE, so a failed start still ends the test, just as the old assertion did. I use EXPECT_TRUE inside the helper because ASSERT can't be used in a function that returns a value. Skipping waitFor on a null ticket avoids a pointless 30-second pump. Returning the ticket rather than a bool also keeps it available to any test that later needs to inspect it.

The batch call sites each shrink to one line. MemberAnswers calls it inside a loop with a fresh Delivery each time, which is fine. PagedMembersAreJoined still removes its observer after the call returns, so the order is unchanged. No new test is needed. The existing assertions on postCount, the errors and the joined pages should still pass exactly as before, since the helper does the same steps in the same order.